Reachability graph generation has no way to stop early. A net with a huge or unbounded state space runs until memory truly runs out. A user-settable cap on the number of markings explored is wanted, so that such runs end quickly with the same out-of-memory error (7) as before.

Today generate_reach_graph explores every marking reachable from the start. Its loop walks i over g.size() while new markings are appended, and the only limit is real memory. Transient solution has a similar gap: its step budget comes only from uniform_step_budget. I want one work setting from the interpreter's settings to bound both. For the graph, I am adding a trailing parameter max_markings that defaults to -1, so existing callers keep the unbounded behaviour. A negative value means no cap. When the graph already holds more than max_markings markings at the top of the loop, I throw std::bad_alloc. That reuses the existing exhausted-memory path, which reports error 7, so I need no new error code or cleanup route.

Edge cases follow from the strict greater-than test. A cap of 0 still stores the initial marking, then throws on the first iteration. A net whose reachable set fits exactly within the cap finishes normally. The comparison casts max_markings to uint64 only after checking that it is not negative. Callers that should pass the setting still need a look. A test should pin down a small net with a cap just below its reachable count, which must give error 7, and one with the cap equal to that count, which must succeed.